Two clipboard paste problems need fixing. First, when a paste fails partway, places that sit inside a place group nested in another group keep the master reference counts they added. The counts drift, and a later delete or save may treat masters as still in use. A failed paste should leave every master's count and the target model's drawables exactly as they were. Second, models pasted on their own arrive with no parent. The first such model should become a child of the current model, and that parent should survive save and reload.

Pasting from the clipboard file reads records one after another. Places look up their masters and count a reference as they are built. If a later record fails, for example a place whose master guid exists nowhere, the paste throws and has to undo what it already did. My guess is that the undo walks the pasted drawables and releases the masters of the places it finds there. It probably stops at the first level of a group, or does not go into groups at all, so a place inside an inner group keeps its count. I need to check how the rollback finds places and make it walk groups to any depth. Places inside groups count their masters in the same way as top-level ones, so the release has to reach them too.

Another option is to delay all counting until the whole paste has succeeded. That changes how every place is read, and risks a place being used uncounted in the meantime. Making the release walk groups recursively is the smaller change and matches what the paste already does. Whichever way I go, the target model must also end with the same number of drawables, so nothing half-pasted can be left in it.

To test this I need a real nested group in the clipboard. I can take the first and the last top-level places out of the "Classes" model in the full-record document. I put the first into an inner PlaceGroup, then put that group and the last place into an outer one, add the outer group back, and copy it. A small helper that moves a top-level drawable out of the model's list keeps this readable. Then I insert a place record naming an unknown master just before the clipboard text's last closing parenthesis, so it comes after the group. The test records every master's name and count, expects the paste to throw, and compares the counts afterwards along with the model's drawable count. Comparing every master, not just the two involved, also catches counts that are wrongly lowered.

The second problem is models pasted on their own, with no place to hang them on. They currently come in without a parent. When the paste is not into a given model, the first pasted model should take the document's current model as its parent. If there is no current model, it stays without one. When pasting into a model, it also stays parentless, since the model then belongs to the drawables being pasted and not to the current model. Any other pasted models stay top-level.

The test for that writes a hand-built clipboard with two custom models, "Pasted" and "Second", and no drawables. It runs four cases through a fresh document each time: current model "Classes" or "States" without intoModel, no current model, and "Classes" with intoModel. It checks that "Pasted" has the expected parent and "Second" has none.

The parent has to survive storage too, so each case saves the document and checks that loading that text and saving again gives the same text. That shows the parent link is written and read back the same way. I should also confirm that a model which comes out parentless is still stored the way such models were stored before.